Several view files each carry their own private copy of a small helper that builds a pixel-sized, optionally bold font. The copies are the same or nearly the same. Layout numbers and colors are also repeated across files. Font creation should come from one shared place, so the copies cannot drift apart and a change to the standard font only has to be made once.

In this file, an anonymous-namespace systemFont(size, bold) builds a default QFont, sets the pixel size and the bold flag, and returns it. Other views define the same thing. One drops the bold parameter, and another forwards to FaceText::systemFont. I plan to remove the local copy and pull in UiConstants::systemFont with a using-declaration. That way every existing call site keeps the unqualified name and needs no edits, which is less churn than qualifying each call. I include widgets/UiConstants.h for it.

The shared version has to accept the same (int size, bool bold = false) signature with the same defaults. It also has to produce the same font: pixel size, not point size, and bold only when asked. Otherwise labels here would render differently, so I still need to confirm what UiConstants::systemFont actually does. The same swap goes into the sibling views, and it fits with moving repeated segment sizes and the grey screen color into UiConstants. A test should check that the shared function's pixelSize and bold values match the old helper's.